Two root-only tests in the ReplaceRaceTest suite print skip messages that read "needs root to make another user's file" and "needs root to mount a small disk". The wording should match the "needs root: <what it does>" form, so skipped tests read consistently in the output.

Two ReplaceRaceTest cases skip when not running as root. AFileThatAppearsAtANewNameIsSavedOverAsAnyFile checks geteuid() != 0. AFailedSaveLeavesALinksTargetThatAppeared skips if geteuid() != 0 or if mounting a tmpfs with size=64k on dir fails. Their GTEST_SKIP messages use the "needs root to ..." phrasing. Other skip messages in the suite probably use "needs root: ...", so these two read inconsistently when a non-root run lists its skips. I am only rewording the strings to "needs root: makes another user's file" and "needs root: mounts a small disk". The conditions stay the same.

The second test's condition also covers a mount that fails even under root, so the message describes what the test needs more than the exact reason it skipped. I am keeping that as it is. I should grep the rest of the test file for other "needs root to" strings so the whole suite is consistent. No test has to pin this down, because it only changes the output of skipped tests.